When a library node in the library tree is right-clicked, only the folder holding all libraries opens. Users who need to copy a library's file, or send it when something has gone wrong, still have to hunt for it. The file itself should be selected in the file manager. Where no file manager takes that request, the folder should open instead.

In ShowTreeMenu, right-clicking a library node calls QDesktopServices::openUrl on store_.Directory(). That opens the shared folder and leaves the user to find the one database file among the others. The store can already give me the file for a node through DatabaseFile(item->text(0)). So the missing piece is asking the desktop to show that file selected, and falling back to opening its folder when no file manager answers. I'm routing this through the workbench desktop abstraction, calling LocateFile with Desktop::Current(), rather than calling QDesktopServices directly. The reason is that the reveal request answers asynchronously with a success flag, and the test has to swap in a recording desktop. LocateFile probably does the show-then-fall-back logic, so the panel doesn't need to.

The QDesktopServices, QUrl and core/file_io.h includes should then go unused here, though I still need to confirm nothing else in the file relies on file_io.h. The test installs a RecordingDesktop and right-clicks the second top-level node. With a file manager present, it expects exactly one "show|" entry for 元素库2.EDB. Without one, it expects that same show request followed by "open|" for the folder.